Fetching a batch of rows from a query recordset costs more than it should. Rows are gathered into a vector that grows while it fills, and the table is built column by column across every row. Paging results should do less per-row work and fewer allocations.

Right now Recordset::getRows pulls items through fill() into a vector that starts empty and grows as it goes. It then fills the RowTable with a column-outer loop, calling columnValue once per cell and jumping between rows on every column. I want to reserve the vector up front. The count comes from the caller, so I clamp it with std::clamp to the range 0 to 1024. That keeps a negative count from turning into a huge size_t, and a very large count from reserving memory that may never be used when the cursor runs out early. I also switch to a row-outer loop that hands each FetchedItem to fillRow, which builds every column for that row in one pass. fillRow is probably a new helper that needs adding next to columnValue, and it has to give the same cell values columnValue gives today.

The reader side is changing too. readerRow gets a move overload, and folders are held along with their path. That doesn't change this loop, but it is part of the same effort to cut copies per row. Tests should check a few things. getRows(0) and a negative count both return an empty table. A count above 1024 still returns every row the cursor has. Cell values for every column match the old per-cell output, including entry paths built from dirPath.